Finding columns are counted in bytes. Editors and GCC-style tooling usually count display columns, so a tab or a wide or multibyte character puts the reported position in the wrong place. I want the column to be a display column by default, with a byte-count option selectable as --column-unit "byte" or "display". There should also be a way to silence findings with a wqnprep-ignore comment in the SQL. A comment that names no real kind of finding should itself be reported, under the name "unknown-suppression".

Today Finding::column is documented as bytes counted from 1. The scanner reports it that way, with no notion of tabs, East Asian wide characters or a leading byte-order mark. I'm adding a ColumnUnit enum in this header with kDisplay and kByte, modelled on GCC's -fdiagnostics-column-unit. Display is the default because that is where an editor puts the cursor. A tab advances to the next multiple of 8, a wide character counts 2, and any other character or invalid UTF-8 byte counts 1. A BOM at the start of the input is not a column in either unit. I'm declaring columnUnitName and columnUnitNamed next to the enum so the command line and report writers share the spelling. The scanner constructor takes the unit, and Settings carries it.

The same header's X-macro list of kinds gains kUnknownSuppression, so kFindingKindCount grows. The scanner's one-bit-per-kind mask must stay within 32 bits, which a static_assert should guard. Tests should pin down display columns after tabs, after wide and invalid bytes, and after a BOM, compared with byte columns. They should also check round-tripping of the unit names and that an ignore comment naming a bogus kind yields an unknown-suppression finding.